Removing calls from a list cannot be taken back. Remove and Trim to Selection drop rows at once, so one wrong click or keypress loses them. There is no Cut in the Edit menu either. Users want a Cut that copies the selected calls and takes them out of the list, and an Undo that puts back the rows from the last Remove, Cut or Trim. The restored rows should go back where they were, come back selected, and leave the list's modified state as it was before. Only rows leave the list; the recording files themselves are never touched.

Today RemoveSelected walks the selected rows from the bottom and calls m_document.RemoveEntry on each. TrimToSelection walks every row from the end and removes those not in the selection. In both cases the entries are destroyed, so nothing is left to restore. To undo, the view has to keep the entries themselves. I give the document a TakeEntry that hands back the unique_ptr instead of dropping it, and an InsertEntryAt that puts an entry back at its row. In the view, one private TakeRows does the taking for Remove, Cut and Trim. It stores each (row, entry) pair and remembers IsModified() from before. I keep only the last operation, because the rows' indices only make sense against the list as it was right after that removal.

Order matters. I take rows from the bottom so the indices stay valid, then reverse the stored pairs. Undo reinserts from the top, and each entry lands at its original row. InsertEntryAt fails when the path is already in the list again, for example after a paste, so those entries are skipped. It clamps a row that is now past the end. Undo restores the modified flag, reloads the model, reselects the rows and emits ListChanged. Cut copies first, then takes the rows. Trim with nothing selected now does nothing. The main frame needs Undo and Cut actions and icons, and Trim gets a different icon. Tests should check that a scattered multi-row remove followed by undo gives back the original order, that a path pasted back in meantime is skipped, and that the modified flag is restored.